The channel-view icon's drawing routine and its enum value are spelled "Chanel" instead of "Channel". That misspelling clashes with the wider renaming of legacy names across the GUI, such as TfrmMain to MainWindow and TfrmChlView to ChannelVisibilityWindow. Spell these names correctly so the icon code reads consistently with the rest of the codebase.

The icon factory draws each command's glyph in a switch on CommandIcon. The channel-view case is named CommandIcon::ChanelView and calls DrawChanelView, which paints strips of different heights with one crossed out. It is only a spelling issue, but the surrounding code is moving to clear names. The record window's method becomes ChannelView, and the visibility dialog becomes ChannelVisibilityWindow. Keeping "Chanel" here would leave the one odd spelling in that family.

I rename the enum value in the header to ChannelView and keep its number at 6, so anything that stores or compares the integer is unaffected. I also rename the local drawing function to DrawChannelView. It is file-local, so only the call in MakeIcon needs updating. I still need a project-wide search for CommandIcon::ChanelView, for example in the main window's action setup that passes icon numbers, to make sure nothing else refers to the old name. The drawing itself stays exactly as it is. The build is the real check, and any existing icon test should keep rendering the same pixels.